When I delete a folder from the menu without scanning it first, the run log records it with no size. That run's total ignores everything the folder held, so the history and undo views understate what was removed. After such a run is saved, the folder should be sized where it sits in the trash, the same way a scan sizes it, and the run's entry updated. The window must stay responsive while this happens.

Today both delete actions, MnuDeleteFolderClick and actDeleteFileExecute, build a TCleanupRun, trash the folder with the size from ScannedBytes, and call ReportRunNote(run.Finish(false)). When the folder was never scanned, ScannedBytes gives -1. TCleanupRun::Trash then falls back to OwnSize, and the logged run counts nothing for that folder. Sizing the folder before the move would hold up the delete. It also happens under a busy cursor on the window's thread. Sizing it afterwards, in the trash, keeps the delete fast and still gives the true figure. It only makes sense once the run has a row to update, so I want one place that finishes the run and then, if any unsized folders went to the trash, starts the sizing in the background.

I'll declare KeepRun(TCleanupRun&) on TForm1 and use it in both actions instead of the direct Finish call. I'll add a Sizer_ TJobRunner next to Recorder_ and Undoer_, create it in the constructor, and expose it through Sizer() so a test can wait on it. The job reports its database note through ReportRunNote, the same way Finish does. If there are no unsized folders, KeepRun returns early and starts nothing. A test should delete an unscanned folder with nested files, wait for Sizer() to stop running, and check that the last run's Summary.Bytes equals the sum of the file sizes.